Building a run of one repeated character with a negative count clamped to zero is written out by hand in several places: the screen helpers' Repeat, the progress scale in ShowProgress, and the field editor's blanking. Each copy repeats the same cast-and-clamp expression. One shared string helper for this is wanted, so the clamping rule stays the same everywhere and the call sites read plainly.

Today the local Repeat in the screen code builds a std::string of max(n, 0) copies of a character. ShowProgress builds the dots between "0%" and "100%" with its own copy of the same expression, width - 6 clamped at zero. The field editor blanks its field the same way with w_. These are three spellings of one operation, and the clamp is easy to drop when someone writes a fourth. I'm moving this into the util strings header as RepeatChar(char, int), so the file now includes "util/strings.h". Repeat keeps its uint8_t signature, because the box and progress glyphs are passed as bytes, and it just forwards with a cast to char.

RepeatChar has to keep the clamp. A narrow progress bar (width below 6) or a zero-width field must still give an empty string, not a huge allocation from a negative count turned unsigned. The half/"50%" replacement in ShowProgress is left alone. A test should pin down that RepeatChar returns empty for zero and negative counts and exactly n characters otherwise, including bytes above 127 such as the progress glyphs.